The radix sort of float keys is slower than it should be, and it sits on a hot path. It makes four passes over the data and splits each pass into four independent lanes. That configuration was chosen to hide store-to-load dependencies on the bucket counters, but it is not the fastest one. The sort should run faster while staying a stable least-significant-digit sort that produces exactly the same ordering.

Right now RadixSort makes kPasses = 4 passes of kBits = 8 bits between the two halves of scratch. It skips any pass where all keys share the digit. The series is cut into kLanes = 4 lanes, each with its own counters, so consecutive keys landing in the same bucket don't serialize on one counter in memory. Each pass costs a full read and write of count keys, and four passes means a lot of memory traffic. Widening the digit to 11 bits lets three passes cover all 32 bits (33 bits' worth), which removes one whole trip over the data. The catch is that kBuckets grows to 2048, so every lane's counter table grows eightfold. With four lanes that is a lot of counters to keep in cache and to prefix-sum. Two lanes still give two independent chains and keep the tables small. The comment should say this combination measured faster than four 8-bit passes with four lanes, and faster than a single lane.

Because the top pass now covers only 10 real bits, I need to check that the digit extraction masks with kBuckets - 1 and shifts by pass * kBits. It should not assume 8-bit bytes. Scratch sizing is unchanged. The number of passes is now odd, so I also have to check that the code copying the result back handles the final data landing in either half of scratch. Stability across lanes still holds, because each lane's keys go after those of the lane before it within a bucket. Tests should pin down that the output is sorted and stable. They should cover negative values, zeros of both signs, infinities, counts that don't split evenly across two lanes, tiny counts, and inputs where a pass is skipped.